Native binding functions read their arguments by bare position numbers, such as reading argument 3 as `u64`, so a parameter reorder or a miscounted index silently binds the wrong value. We want each binding to say which named parameter it reads, and a mismatch with the signature should be caught rather than passing silently.

Today `knn_graph` pulls `data`, `k`, `exact` and `seed` out of `Args` as indices 0 through 3. Nothing ties those numbers to the names in `knn_graph_doc`. The `Args` comment only asks callers to read in parameter order; it does not enforce it. The chunked kernels have it worse: they start at index 9, after whatever `chunk_args` consumes, so an off-by-one there is easy to make and hard to spot. I am switching the converters to take the parameter name as a `std::string_view`. `Args` resolves the name against the `Signature` and asserts that parameters are read in order, so the first failing parameter is still the one reported. I prefer this to keeping indices with named constants: the lookup checks against the parsed doc signature itself, so the two cannot drift apart.

In this file the rewrite is mechanical. Every binding has to move at once because the index overloads go away, and that includes `knn_query`, the Wilcoxon, PCA and group kernels, and probably `chunk_args`. `none()` looks up the index without advancing, which is what lets `opt_array` and its siblings check for None and then read. `seed` keeps its default of 0. Tests should check that keyword and positional calls still bind correctly, that an omitted `seed` falls back to 0, and that an error names the correct parameter.